When a student passes an exercise's exam, nothing marks it, so there is nothing to keep or show. The window should then offer a certificate bearing the student's name. The name should be asked for once and remembered between sessions. Saving an exercise should also be able to carry its own settings.

Today the window's header declares a Txf_Enter that sends every typed name not taken by the export branch straight to m_workspace->save. A name ending in the exercise extension gets the workspace's own exerciseToSave settings, and the window has no chance to gather settings first. The Report has no notion of an exam that just ended, and the window keeps no student name. I am adding two private handlers. saveExercise takes the typed name. offerCertificate takes a compose::FinishedExam, which I forward-declare rather than include. I am also adding an m_student string that loadChoices fills from the remembered choices and rememberChoices writes back. That way the name is asked once and persists.

showReport defers offerCertificate through a zero-delay single shot, and only for a passed exam. The reason is that the report may arrive while the key or timer that ended the exam is still being handled. A modal dialog there would land mid-event. Tests should pin down a few things. A failed exam offers nothing. A finished exam is reported once. A typed name ending in the exercise extension goes through saveExercise and not the plain save. The student name survives a save and load of the choices.